When a watcher's slot spins a nested event loop, later beats fire inside it. When they end they set the current beat to 0, so the watchers that come after are read as outside any beat. Each watcher should know which beat fired it, reliably, so that the readers of one beat share one reading of the counters.

Right now the clock keeps one global FCurrent. It is set to ++FBeats before the due timers emit and reset to 0 afterwards, and the static CurrentBeat() lets anyone ask for it. The existing comment admits the flaw: a slot that runs its own event loop lets later beats fire inside, those beats finish by writing 0, and the remaining slots of the outer beat then see "no beat". A global "now" can't survive re-entrancy. So I'll stamp the beat on each timer instead. It gets a local beat = ++FBeats, and just before a timer emits I set its FBeat. A nested beat can then only overwrite the timers it actually fires.

CurrentBeat() goes away, and TBeatTimer gains Beat() with FBeat starting at 0. Callers have to pass the beat explicitly: the watcher's timeout slot hands Timer.Beat() to its sampler, and the traffic meter, which probably reads once a beat, replaces the beat-sharing link source. Its test goes too. A new test should pin down that every timer of one beat reports the same number, that numbering starts at 1, and that a nested beat leaves the outer timers' numbers intact.